The payment editor's form-reading code binds references straight to fields of the payment record, and that record is packed. Passing `Work.Sum`, `Work.OtherIncomeYtd`, `Work.WithheldYtd` and the entries of `Work.Rates` to the money and percent readers as `double&` means binding to members that may be misaligned. That is undefined behaviour, and compilers can reject or warn about it. Reading the bill sum, the reduced-capacity income figures and the rates must no longer bind to packed members. What the dialog stores and when it rejects a field must stay exactly the same.

Today `ReadEntries` calls `ReadMoneyText(EditSum, Work.Sum)` and passes the result to `check`. When `Work.ReducedCapacity` is set, it does the same for the two year-to-date amounts. `ReadRates` loops over its table and hands `Work.Rates[field.rate]` to `ReadPercentText`. Each of these readers takes an out-parameter by reference. Since the record is packed, every such call binds a plain `double&` to a possibly misaligned member. The write through that reference is what I need to get rid of.

The fix is to read into a local `double` and then assign it to the record field. A plain assignment to a packed member is fine, because the compiler knows the layout and emits the right access. I could change the readers to return the value instead, but the contract and NAP record editors use readers of the same kind, which hit the same problem. Keeping their signatures and using locals at each call site is the smaller change, and it matches how those other editors are being fixed.

Ordering matters if behaviour is to stay identical. Before, the reader wrote into the record before `check` judged the result, so a rejected field still left whatever the reader produced in `Work`. To keep that, I assign the local to the field first and only then return on failure. The reduced-capacity block reads both values into locals set to 0, with the `&&` short-circuit kept as it is. If the first amount fails, the second is never read, and `WithheldYtd` ends up 0, as it already was after the earlier reset. The sum keeps its `FieldState` in a local so `check` still sees the real state.

Elsewhere, anything that iterates over packed arrays by reference needs the same treatment. That covers `std::copy` into `Work.Rates`, `std::fill_n` on a packed `Rates`, range-for over a record's rates, and test assertions that take members by reference; those need indexed loops or a by-value copy. A test should check that a valid sum, both reduced-capacity amounts and every rate end up in `Work` with the parsed values. It should also check that an invalid field still makes the read fail.